The layout store reads loose items' desktop positions and panel assignments with its own inline loops, while item orders already use a shared JSON reader. These should be readable the same way from shared code, with the same rules for what counts as lost, so other readers stay consistent.

Today parse() in the panel layout store walks the positions object itself. It accepts only arrays of exactly two numbers, turns each through wholeNumber, and marks anything else lost. It also walks the assignments object, keeping string values and marking non-strings lost. itemOrders already lives in LayoutJson with the same (object, lost) shape, so I am moving both loops there as positions() and assignments(). The store then just assigns the results, and its own wholeNumber using-declaration goes away.

The rules must stay identical. For a non-array value, toArray() gives an empty array and the isArray() check catches it. wholeNumber can still flag lost on a valid pair. The header needs QPoint and comments for the two new functions. A test should pin down that a proper pair is kept, and that a three-element array, string coordinates or a non-array is dropped and flagged. It should also check that a non-string assignment is dropped and flagged while valid entries survive.